On Linux, pointing COM1 … COM10 at a real serial device still means typing `mkdir -p …/ports && ln -s /dev/ttyUSB0 …/ports/COM1` by hand. Both the port listing and the "no such device" error point people at that shell recipe. It is error-prone, and it ignores stable /dev/serial/by-id names. I want the CLI to do the linking itself with `tervan-cli --link COMn DEVICE`, plus `--force` to replace a link that leads elsewhere, and the help and hints should point there. The listing should also learn the adapter's latency timer, so a slow FTDI timer can be explained. Device discovery should honour the configured system root, not hard-coded /dev and /sys.

Today findSerialDevices() with no arguments always scans "/dev" and "/sys". describeFromSysfs fills in the driver and USB ids from the device link under /sys/class/tty/NAME, but it never looks at the adapter's latency_timer. The help texts on POSIX describe --port, --root and --list-ports only. portListTexts ends with a literal mkdir/ln recipe. I want discovery to go through systemRoot(), so a test tree or a changed root is scanned the same way as the real machine. The suggestion line should name `tervan-cli --link COM1 <example>`, adding `--root <root>` only when the root differs from executableDirectory(), because that is the default and repeating it is noise.

For the latency timer I read sys/class/tty/NAME/device/latency_timer with readAttribute. I set latencyTimerMs only when the text is non-empty, all digits and shorter than six characters. That keeps std::stoi from throwing or overflowing on junk, and anything else leaves the -1 "shows none" default. Parsing it here, rather than at the point of the hint, keeps the value in SerialDevice, where Windows also fills it from the FTDI registry key. I also expose describeSerialDevice(name, sysFolder) so the port-fault path can describe one tty without listing all of them. It simply wraps describeFromSysfs on a fresh device.

PortHelpTexts gains a linkOption entry. The POSIX text explains that the link lives in ports/COMn beside the program and goes to the by-id name when one exists, plus the --force option. Windows says the option is Linux-only. The option parsing and the actual linking belong elsewhere and still need a look. Tests should pin down several cases against a fake sys tree: a digit-only timer such as "16" is read, and non-numeric, empty or six-digit values stay at -1. The listing text should carry --root only for a non-default root. And findSerialDevices() should follow systemRoot().